When a recipe file says it has more lines than it really contains, the recipe view shows just the lines that are there. Filling a recipe's details from its file reads the same file differently, so the two disagree. Both should read such a file the same way.

Right now this function takes recipe n. It returns false if n is out of range or the recipe is deleted. Otherwise it reads the recipe file through parseRecipe into a RecipeFile and then copies titel, datum and autor from the collection entry. The trouble case is a file whose count runs past the lines that follow it. The view treats that as "the lines that are there". parseRecipe probably does something else, such as padding, refusing or miscounting, so the details filled here can differ from what the user sees.

I don't want to change parseRecipe itself, because other callers may depend on how it behaves now. Instead I'll read the file through rezeptinhalt from store/RezeptDateien.h, which gives a Rezeptinhalt. That way this path and the view share one reading. I still need to check that every field the rest of the function takes from datei exists on Rezeptinhalt with the same meaning. I'll also leave a comment saying why the count is read this way.

A test should build a recipe whose count is larger than its real lines. It should then check that this function fills in exactly the lines present, matching the view. A file with a correct count should come out unchanged.